Committing a large snapshot is slow. After writing, the final fsync has to wait for the whole file to reach disk, and the rename that replaces the old snapshot can stall while the old file's blocks are freed, which can take a noticeable fraction of a second for a file of a gigabyte. Large snapshot writes should stop blocking like this, and readers must still see whole, correct files.

Today write_all loops on ::write with whatever remains, so the kernel may hold most of a big file as dirty pages until fsync_retry forces it all out at once. Then write_snapshot renames the temp file over the existing path, and if nothing else has the old file open, its blocks are freed inside that rename. I'll cap each write at a fixed piece size. On Linux, once a full piece has accumulated, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and fsync only waits for the tail. That call is just a hint, because fsync still writes and reports anything it missed. Small files that never start a piece skip the call. For the rename, I'll open the old snapshot read-only just before it and close that descriptor on a detached thread. If no thread can be made, it closes inline.

The test should write a file bigger than two pieces and not a multiple of one. It must come back byte-exact with no temp leftovers. A reader already holding the old file should still read it whole after the replace.